Three failure paths in the team-server command line have no tests. First, `job report` with `--server` writes a report that may exceed the user's file size limit. It should end with exit code 3 and say "File too large". An earlier file of the same name must stay whole, and nothing may be left beside it. Second, a sync from a local store that cannot be opened should end with exit code 3 and name the file and the reason. Third, a result value on the server that no result may hold should be refused, not printed.

The team-server tests cover syncing, listing and showing, and the last one checks that a read-only account writes nothing. None of them covers failure on the server path. The local CLI tests are gaining checks of their own: a report or export beyond the file size limit, and a store that is a symlink loop. The server variants of `job report`, `sync` and `job show` probably take different code paths, so each needs its own check.

For the report test I fill a job with 40 points, sync it, and write "earlier" into the target file. Then I run the CLI through `e2e::RunCli` with a file size limit of 4096. The assertions are exit code 3, "File too large" in stderr, the old contents unchanged, and the folder's entries identical to before. Comparing the whole set of entries catches any temporary file left behind. I keep the names-in-folder helper local as a lambda. It matches the `Entries` helper in the local report tests, but it lives in a different file.

For the unopenable store I create a symlink that points to itself and sync from it. The message must include "loop.sqlite: cannot be opened: Too many levels of symbolic links", which is the same wording the local `--store` refusal expects. For the out-of-bounds value I sync one point, then set `power_dbm` to 1e300 directly with `jobs::pg::Connection`. `job show` must then exit with 3, name the point and job in "the point P1 in the job J: power_dbm 1e+300 is not", and print nothing to stdout. If the code lacks a bounds check on values read from the server, or the rename-on-write behaviour for server reports, both still need adding. This is probably the same rule the local reference parser enforces.